In EmitPass::EmitBlank, the conditional call to GiveSheetTicket is split across two lines with no braces, unlike the one-line guarded statements around it. Put it on a single line to match the surrounding style. Behaviour must not change.

EmitBlank computes `ticketed` from `state.previousTicket.document` or a non-null `context_.CurrentTicket()`. It then picks `base` as `previousTicket` when a document ticket exists and `currentTicket` otherwise. When ticketed, it calls GiveSheetTicket on the new side with MediaA or MediaB depending on `afterPhase`. The `if (ticketed)` guard sits on its own line and the call is indented below it with no braces. Every nearby guard, such as `if (FAILED(hr)) return hr;`, is written on one line. So this spot reads oddly, and someone could add a second statement under the `if` thinking it is guarded.

I join the guard and the call into one line. I choose this over adding braces because the rest of the function uses single-line guards. The arguments and the ternary stay exactly as they are. When not ticketed, `hr` still holds the earlier success value, so the next `FAILED(hr)` check behaves as before. No test change is needed beyond the existing blank-page emission cases still passing.